The photo and video scan lists nothing from an encrypted backup, even after the user has given its password. Its pictures and movies simply vanish from the results. When the password is known, the device's camera roll and media files should be listed under their real names and sizes, ready to export.

Right now the scan walks the stored files and posts the path of every regular file at or above kPhotoAndVideoMinimumSize. For an encrypted backup it posts nothing and only counts the files in the log. That happens with or without the keys, because the stored bytes are ciphertext. Even their on-disk sizes are misleading: padding to whole AES blocks stores the 49,999-byte picture in 50,000 bytes. Once the backup is unlocked, the decrypted Manifest.db gives the real relative paths and plain sizes. So I list the files of CameraRollDomain and MediaDomain from their records and check the size threshold against the plain size. I would rather not decrypt whole files during the scan, since that costs time and work-folder space. Instead I decrypt only the first cipher block, enough to run the same deviceRecordKind check the plain walk uses, and I still skip the known database file IDs.

Each hit is posted as a PRPhotoAndVideoNode that carries its wrapped key, so the export can decrypt the file later. A path can't carry that key, so the collector has to accept a node notification as well as a path. Some files need care. A file that is listed but missing, or not a regular file, is counted and skipped. A file whose first block won't decrypt is still listed, and the export reports the problem. The flat layout, and any backup opened without its password, still posts nothing.

This comment has to describe that split. The tests should check the real names and plain sizes, the wrapped key on each node, progress in thirtieths of the media files, that nothing is decrypted into the work folder, and that nothing is listed without the keys.